A game that stops answering can freeze the tray program. Minimising, restoring, placing or bringing games to the front all touch the game windows directly, and a hung game can stall the tray and its menu. These actions should return at once, whatever state the game is in. The log should name the game involved, and the game should still end up in its given place once it answers again.

In this file, MinimizeGames calls ShowWindow(SW_MINIMIZE) on every running game, and RestoreGames calls ShowWindow(SW_RESTORE) on every game that IsIconic. ShowWindow on another process's window is probably delivered as a sent message, so a suspended game can block the calling thread. The arranging code elsewhere tries to guard against this with a WM_NULL ping through SendMessageTimeoutW. That costs up to a second per game and then skips the game entirely. The other call sites have no guard at all.

I want one shared set of window moves that never wait on the game, so every caller behaves the same. This file just calls MinimizeGameWindow and RestoreGameWindow and gets the header. RestoreGameWindow presumably does its own iconic check. PutGameAtPlace, BringGameToFront and the cell arranging change along with it. PutGameAtPlace and the cell moves pass on a `who` caption so the log can name a game that does not answer. The test suspends the game's threads, then checks that minimise and arrange return, that the tray still answers WM_NULL and its menu opens, and that the log names the game. After the game is resumed, the test checks that it reaches its assigned place.